The serial port only notices the event character, and only drops NULs, when some code reads the bytes. A handler that waits for a frame terminator therefore never hears of it unless something reads first, and the 80 % mark only ever describes the driver's fixed queue. Settings are weak too: a value the open line refuses is kept anyway, so the next open fails, and the settings dialog cannot apply all its values at once. Arriving bytes should be handled as they come, in order, with nothing lost or doubled. A refused setting should leave the port as it was, and the dialog should show why.

Today the event thread never reads. It looks at the driver's queue count, the line counters and the modem lines, and compares the count with FEsik, the 80 % mark. Every byte stays in the driver until Read takes it through Sistem_Oku, under FOkuma_Kilidi, with FOkunan_Toplam counting what was taken so the thread can tell new bytes from old. DiscardNull and EventChar act only on what Read hands out, so OnRxFlag cannot fire for a byte nobody has read, and InputCount still counts NULs. The buffer sizes do nothing except set that mark.

The root cause is that no code takes bytes in as they arrive. I'll give the port its own input buffer, FGelen, capped by FGelen_Siniri, which comes from InputSize and starts at 1024. Gelenleri_Al moves what the driver holds into it as far as there is room. NULs are dropped at that point, and the event character sets the flag right there. Bytes beyond the cap stay in the driver. Both the event thread and any reader that finds FGelen short call Gelenleri_Al under FGelen_Kilidi. Because one lock covers both the driver read and the append, order holds whoever does the taking. FAlinan_Toplam replaces the read counter for telling new bytes from old, and FGelen_Degisti wakes readers waiting under time-outs, and also when operations are ended. I considered leaving readers to pull only from FGelen and making the thread the sole taker. But then a Read with the default time-outs could miss bytes that already sit in the driver, so readers must be able to pull too. InputCount now has to take bytes in to give an honest count, so it stops being const. FEsik goes away, since the 80 % mark now applies to the port's own buffer.

Moving reads into the thread brings in two ordering hazards. First, a thread started in its constructor could touch the port before the port holds it, so TComThread is created waiting and only runs from Baslat. Second, Close may be called from a handler on the event thread, and it cannot join itself. FOlay_Threadi records the thread's id so Close can ask, and Kimlik exposes it. This replaces Icinde.

For the settings, each single-value setter and each group assignment should keep its old value, apply the new one, and on EComPort restore the old value, apply it again through Yeniden_Uygula, and rethrow. The line took the old values before, so reapplying them should succeed. If it does not, the line has gone and the next open applies the values. TComSettingGroup needs friend access to TComPort for this. The port's own line settings go through Hat_Ayari in the same way. For the dialog, TComAyarlari gathers name, baud, data bits, stop bits, parity and flow control. Ayarlar reads them and Ayarla applies them all or none. A new name on an open port opens that line, and if it cannot be opened, the old line is opened again. Port_Adi lets Ayarla check a name with the same rules as SetPortNum before touching anything. FAyar_Hata_Kodu keeps the reason when Open returns 9, so that reason can be reported.

The comments must change with the behaviour. TComBuffer now describes a real input bound. The DiscardNull/EventChar note should say they act on arrival. TComFlowControl should state that StateFlags never reports a DSR hold. The dialog probably needs an error label and calls into the new setter, and that code still needs a look.

Tests should pin down three things. The event character must raise OnRxFlag with no reader present, while all the bytes stay readable and InputCount matches. A frame without the character must raise nothing. A stream many times a small InputSize, say 64, read in small pieces at once by an OnRxChar handler and by the main loop, must arrive whole, in order, with nothing doubled, and InputCount must be zero at the end.